The delivery header (IPS code and name, sender, address, telephone, fax, remission number and date, period) lives today only in the main window's line edits. The core reads and writes it back through the UI seam. So a run's header depends on widget state, and the command line and test fake have to mimic those boxes. The header should belong to the core's own data. The UI should only carry dialogs, status, progress and the months grid.

Right now the `Ui` header declares a `Header` struct of nine strings, and the `Ui` base class a protected `header_` copy and virtual `header()`/`set_header()`. `QtUi` overrides these by reading and writing nine `QLineEdit` pointers held in `MainControls`, through the small `text_of`/`set_text` helpers. The control-file reader does a round trip: it calls `ui.header()`, sets `COD_EAPB` from the control table, and calls `ui.set_header()`. The core never owns the value, so saving means reading text back out of widgets. The Qt layer's header code has no other job. With the header moving into the program's delivery data, and the reader filling it from the site query and the first control record, I can drop the overrides, the helpers, the line-edit pointers, the `QLineEdit` include and forward declaration, and the comment wording.

I am not keeping the seam as a thin pass-through, because then two places would hold the same state. Whatever builds `MainControls` probably still assigns those fields and needs a look, and so do the main window's display of the header and any test that scripts `set_header`. A test should check that, after reading a control file, the IPS code and the derived fields sit in the delivery data with no UI call involved.